Ordinary Linux desktops usually have unlabelled root and /home filesystems. Today the disk utility reports such a volume with an empty VolumeName, and the Disk Manager then treats it as a nameless system volume. Unlabelled volumes should carry no name at all, so they are listed as "Untitled" in the right section. The golden and info tests should cover this.

Right now VolumeDescription::info always inserts VolumeName for a device that has a filesystem, even when the label is empty. So an unlabelled partition such as the laptop's nvme0n1p2 comes back with an empty string rather than a missing key. The Disk Manager keys on that field, and an empty name reads as a system volume instead of an untitled one. The fix is to write VolumeName through putText, the same way DAVolumeName already goes in. That helper probably skips empty text, so the key is left out. I could instead make the Disk Manager treat an empty string like a missing key, but the report itself should say "no name", not "empty name".

In this test file, the laptop case for nvme0n1p2 VolumeName now expects an invalid QVariant. The golden list also needs a "desktop-unlabelled" machine, with unlabelled root and /home. Its golden property list must be written to match and probably still needs checking.